The linear generator that face files use is a general-purpose random source, but its name ties it to face keys, so other parts of the program can't reasonably share it. Also, every face-file write builds its own clock-seeded copy for header noise. I want one program-wide random source that face files and the rest of the application share. Face-file reading and writing must behave exactly as before.

Today the face file code includes face/FaceKeyGenerator.h and uses FaceKeyGenerator in two roles. BuildFaceKeyText constructs one seeded from payloadLength + FaceSeedConstant, which gives a repeatable sequence. WriteFaceFile constructs a fresh one from FaceKeyGenerator::ClockSeed() just to fill the header with noise bytes. The generator has nothing face-specific about it, so I am moving it into face/Random.h as RandomGenerator. The seeded path in BuildFaceKeyText keeps the same seed and the same Draw(256) calls, so its output must not change.

For the noise I am dropping the per-call clock seeding and drawing from a shared ProgramRandom() instance taken by reference. The generator is then seeded once rather than on every write, and two writes close together probably can't reseed to the same value. The noise only needs to look random, so readers shouldn't care. I still need to check how and when ProgramRandom seeds itself, and whether other callers draw from it from other threads. Every include of the old header has to move too; the unit tests at least need updating. The existing Draw test, renamed to RandomGenerator, should keep pinning the exact sequence. That means state 0 yields 0 with state 1, the next draw is the top byte of 134775813 + 1, and a wrapped seed scales correctly for Draw(1000). The face-file round-trip tests should keep passing unchanged.